The edit's bound label can only sit above the edit, always 3 pixels off by default. It does not follow the edit when the edit moves to a different parent, and it ignores the edit being hidden or disabled. The pack's combo boxes have no bound label at all. Edits and combo boxes should share one bound label behaviour. The label should be placeable beside the control, not just above it. It should move with the control, and it should optionally mirror the control's visible and enabled state. Forms that pair labels with inputs then behave the same whichever control they use.

Today TNuvBaseEdit handles the label itself. It keeps a raw TControl pointer, FEditLabel, and an FLabelSpacing of 3. SetupEditLabel creates a TNuvSimpleLabel owned by the edit's owner and asks for a free notification. It then parents the label and sets its bounds to Left() and Top() minus the label's height minus the spacing, so "above" is the only layout it knows. SetBounds calls it again unless loading, Loaded calls it, and Notification nulls the pointer on opRemove. Nothing reacts to SetParent, CM_VISIBLECHANGED or CM_ENABLEDCHANGED, so a reparented, hidden or disabled edit leaves its label behind.

Copying that code into TNuvThemedComboBox would give two drifting copies and still no positions. So I am pulling it into a link object, TNuvBoundLabelLink, declared in controls/text/NuvBoundLabel.h next to a TNuvBoundLabel label class and a TNuvLabelPosition type. The edit holds it as a member constructed with *this. Its public accessors become thin forwards. I add LabelPosition and LabelSync to them, and the combo box gets the same set plus HasBoundLabel. The link owns the creation, the placement in Place, the forgetting in Notification, the state mirroring in SyncState, and the teardown in Release.

The hooks are the same in both controls. Release runs in the destructor right after Destroying(). SetBounds, the new SetParent override and Loaded all call Place. Notification forwards to the link, and the visibility and enabled messages call SyncState after the inherited dispatch. The combo box keeps its existing enabled handling, which clears FPressed and invalidates. I have to check that Place still does nothing while loading, as the old IsLoading guard did, and that SyncState respects LabelSync being off. I also need to check that the label's owner is still the control's owner, or the control itself when there is none, so streaming keeps working. The include of NuvSimpleLabel.h leaves the edit's source.

Tests should pin several things down. Each position must put the label on the right side at the right spacing, with the default of above at 3 pixels kept. The label must follow SetBounds and SetParent. With sync on, it must track hiding and disabling, and with sync off it must not. Freeing the label first must leave the control working, and destroying the control must not touch a freed label.